The HTTP test server can serve plain HTTP or TLS, but it cannot ask the client for a certificate. So nothing can test that a WebRequest given a client certificate actually presents it. We need the test server to be able to demand a client certificate from any issuer and refuse a handshake without one. It should record which certificate the client presented, by common name, alongside each request. Tests also need an easy way to produce a client certificate file for WebRequest to load.

Right now TestServer takes a `bool tls`. In TLS mode it uses one SSL_CTX, built lazily in `SelfSignedContext()` from a P-256 key and a certificate for 127.0.0.1, and it never asks the peer for anything. A third mode doesn't fit in a bool, so I'm replacing it with `enum class Transport { kPlain, kTls, kTlsWithClientCertificate }`. The existing TLS tests in the web-request and HttpRequest suites then pass `Transport::kTls`. I'm pulling the key-and-certificate generation out into a helper that takes a common name. That way the same code makes the server's identity and the client certificate that `WriteClientCertificate(file_name, name)` writes as PEM (certificate plus private key). Removing that file is left to the caller.

The asking context sets `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` with a callback that always returns 1. Self-signed client certificates are then accepted without a trust store, while a client sending no certificate still fails the handshake. I keep one context per kind, built once per process. This keeps the plain-TLS behaviour as it was. After the handshake, the connection reads the peer certificate's CN into `RecordedRequest::client_certificate_name`, which stays empty otherwise.

The new test should show three things. First, a Send without a certificate fails against the asking server. Second, after SetClientCertificate the Send succeeds with a 200. Third, exactly one request is recorded, and it carries "qxtxt client".